When a memory image is set up with a 16-bit (RGB565) transparent colour key, copying a true-colour base image into it does not treat pixels of that key colour as transparent. A pixel that is exactly the key colour widened to 8 bits per channel should get alpha 0 and be recorded as transparent in the run data. Other colours should keep full alpha. Without this, keyed artwork loaded from 24/32-bit sources shows its key colour instead of being see-through.

The memory-image view keeps its transparent key in the form given to InitMemImgEx, here a 16-bit value such as 0xF81F. CopyBaseImageToMemImg converts from an XRGB8 base image, so it most likely compares each source pixel's 8-bit channels, or a packed 24-bit value, against that key as if it were in the same format. 0xF81F read as a 24-bit colour is not magenta, so a source pixel of 255,0,255 never matches, and the keyed pixel keeps its alpha. I need to check how the converter builds its comparison value. The fix I prefer is to turn the stored key into the source's colour space once, widening each 565 field to 8 bits. The other choice is to narrow every source pixel to 565 before comparing. That is more work per pixel, and it would also wrongly match near-colours that share the same 565 value.

Widening has to map the full field to 255, so 31 and 63 must become 255, not 248 or 252. Otherwise the widened key will not equal 255,0,255. The test should copy a two-pixel row with one magenta and one blue pixel. It should check that the keyed pixel's alpha byte is 0, that the other pixel's is 255, and that the run data for the row comes out as the expected bytes 0x00, 0x40, 0xC0.